Importing a folder full of student photos is slow and blocks the program. Each photo is saved as one whole step on the program's thread: the image is encoded, written and flushed, and then the student's old photo files are looked for in photos/. With hundreds of pictures the window freezes, and the import cannot show progress or be cancelled. The import should do the heavy work off the program's thread. It should keep the current guarantees for a single photo: a complete file or none, older files of other extensions or letter cases removed, and the same error reasons.

Today writeStudentPhoto does everything in one call. It checks the number with photoNameProblem, rejects a null picture, makes photos/, and writes through a QSaveFile with a QImageWriter (JPEG at quality 90 on a flattened white background, or PNG). It then clears the student's other files, which it probably finds by listing the folder through photoFilesOfName. For a bulk import that is the wrong shape. Encoding and flushing are the slow parts and could run on worker threads. Listing photos/ once per student makes the cost grow with the folder's size.

I split the work into three steps. encodeStudentPhoto writes into a QBuffer and touches no files, so it can run anywhere. stageStudentPhoto writes those bytes into a hidden QTemporaryFile, named ".photo-XXXXXX.part", inside photos/ itself so the later rename stays on one filesystem, and flushes it to disk. It keeps autoRemove off so the file outlives the object. placeStudentPhoto runs on the program's thread and renames the staged file over the target, then removes the other extension and other letter-case variants. If the file cannot be placed, it deletes the staged file so no .part files are left behind. I keep writeStudentPhoto for single saves. Its error texts should stay as they are.

To skip repeated listings, PhotoFolderListing reads photos/ once into a hash keyed by case-folded name, with NAME.png and NAME.jpg in any case under each key. placeStudentPhoto keeps it current through added and removed. Tests should check that after an import, photos/ holds exactly the expected visible files and no hidden leftovers. They should also check that a case-variant older file is replaced, and that a missing photos/ folder gives an empty listing.